Sub-macroblock motion vector prediction, including the B_Direct_8x8 neighbour prediction, only works for frame and field pictures today. It finds neighbours through the plain links and reads their vectors and reference indices as they are. In MBAFF frames that gives wrong predictors whenever a neighbour sits in another macroblock pair or is of the other kind (field versus frame). MBAFF streams that use 8x8 and smaller partitions need predictors that follow the macroblock-pair rules so they decode correctly.

The sub-macroblock predictors are generated from the SUBMB_MV_PREDICTORS table, plus the two B_Direct_8x8 ones. Each calls submb::submb_mv_predictor with submb::FrameNeighbours as its neighbour policy, so there is no MBAFF path. I want a second policy for MBAFF. Its locate goes through mbaff_neighbour_location and turns the returned luma position into a 4x4 block with luma4x4_block_at. Its adjust scales what it reads: a frame macroblock sees a field neighbour's vertical vector doubled and its reference index halved, and a field macroblock sees a frame neighbour's vector halved toward zero and its index doubled. Then I generate _mbaff twins of every predictor from the same macros, and declare them next to the frame ones. Callers still need a look so that MBAFF slices pick the twins.

The whole-macroblock read() already does this scaling inline through a local isFieldMb. I'll move the scaling into one shared helper instead of keeping a second copy. That helper halves with a shift. For an index of -1 the shift keeps -1, while division toward zero gives 0. adjust also skips scaling altogether when the index is negative, so an unavailable or unused neighbour stays distinguishable. The test table for chroma members leaves the MBAFF submb rows out, since those are tested through whole MBAFF streams. Those paths should be pinned down by whole MBAFF streams with sub-partitions on both field and frame pairs.